The test classes are split into many small slots, each building its own environment and document just to check one more property of the same feature. Over time this has made the suites long and repetitive. In this file, the check that the first save of a log never replaces an existing file or a link, and leaves nothing behind when refused, should become part of the preceding saving test. The guarantees it checks must not weaken.

Today `newLogNeverOverwrites` is its own slot. It creates a fresh `TestEnvironment`, a `QTextDocument` and an `RtfLogFile`. It has `saveNew` refuse an existing log of the same second and a symlink, both with EEXIST, checks that the earlier file's bytes are untouched and the link's target was not created, then saves to a free name. Finally it checks that the root holds two files. I am folding this into the end of the slot before it, as the other test classes are doing with their slots. Each guarantee keeps its comment as a paragraph inside the larger test, and the separate environment setup goes away.

The preceding slot already has `document`, and probably a `log`. So I will name the new document and log `fresh` and `newLog` rather than shadow or reuse them. A reused object would carry state from the rewritten-save checks, which would change what `saveNew` is given. The merged part now shares `env` with the earlier checks. That slot creates a `logs` directory, and `QDir::Files` does not count it. I still need to confirm that nothing earlier leaves a file directly in `env.root()`. Otherwise the final count of 2 (the earlier log and the free save) would be off. The test should still pin down both EEXIST refusals, the unchanged "earlier log" bytes, the absent `outside.RTF`, and that the free save writes exactly `writeRtf(fresh)`.